Adding a file to a kaspo currently opens whatever sits at the listed path. If that is a symbolic link, a FIFO or a device, the read can block or run without end, or it can pull in something other than what the listing showed. Nothing is kept of the file's permission bits or modification time either. A file should be added only when it is a regular file, and its mode and mtime should be kept, so that an export can give them back. An export must also never write over the open kaspo itself.

The platform header offers an owning FILE pointer and PLATFORM_Close, but it has no way to open a source file that refuses links and does not block on special files. It also has no way to report what the file was when it was opened. Today the add path reads through the ordinary open. So a FIFO can hang the open, and a link can lead to a device that never stops giving bytes. Stat-then-open has a window between the check and the open. For that reason I open with O_NOFOLLOW and O_NONBLOCK first and then fstat the descriptor. An ELOOP result, or a mode that is not regular, is reported as not-regular. Any other failure is reported as failed. This lets the caller print kSourceNotFile rather than a generic error. After the check I clear O_NONBLOCK, wrap the descriptor with fdopen, and return the size, the mode masked to 07777 and the mtime seconds. The injected open fault should still yield failed.

For the export guard, comparing names is not enough, because links or another spelling of the path can reach the same file. I therefore add a file id (device and inode, links followed) and an equality helper. Tests should cover these cases: a symlink, a FIFO (the call must return promptly) and a directory are each reported as not-regular; a missing file is reported as failed; the facts of a regular file match what was written; two paths to one file give equal ids.